The test suite should run cleanly and reliably under every sanitizer build, not just one. Today some tests race, depend on fixed sleeps, or set up sanitizer options in a way that can drop settings the user passed. Flaky or misleading sanitizer runs hide real bugs.

In the run-mode tests, the traced second run in CachedReuseTest assigns ASAN_OPTIONS to "detect_leaks=0" when sanitizerBuild() is true. That replaces any options already in the environment and only covers the address sanitizer variable. I want a shared helper, addSanitizerOptions, that adds the option to what is already set. It should probably also pick the right variable for the build, so each test doesn't carry that logic. The RunModeTest fixture reads the probe binary on every construction through readFile(probePath()). I'll move that behind a probeBytes() helper, which can probably load the bytes once and share them. How it caches still needs a look.

The progress test has a similar problem. The BuildProgress thread writes into a std::ostringstream while the test reads it, which is a data race, and a 250 ms sleep stands in for synchronisation. I'll give it a mutex-guarded streambuf with no put area, so every write goes through the locked overrides. The test will then wait until the counted line appears after '\r' at least twice before calling finish(). The thread may draw once before the file is counted, so the test should pin down that the line with the count is drawn and refreshed, not an exact total.